The test helper that scripts modal dialogs has two problems. When a test itself is driven from a dialog that is already open before the command runs, the helper treats that dialog as part of the sequence: it tries to answer it, or reports it as out of turn or still open. Also, when a scripted step never arrives, the helper waits out the full long deadline before failing, so a broken test hangs for a long time. The helper should ignore a dialog that was already open beforehand, and a missing step should fail soon after the command ends.

Today `Run` starts a 20 ms polling timer, runs the command, and then waits with `QTest::qWaitFor` until `Finished()` is true or `kDeadlineMs` (30000) passes. `Poll` treats any `QApplication::activeModalWidget()` as a candidate step. So a dialog that was already modal when `Run` started counts like any other dialog. That happens when a test drives the command from inside a dialog. It shows up again between the command's own dialogs and gets misread as out of turn or as left open. Separately, if an expected step never comes, nothing ends the wait early, and the test sits for the whole 30 seconds.

I'll record the active modal widget at the start of `Run` in a `QPointer<QWidget>` member, `background_`. `Poll` returns early when the active widget is that one, just as it does when nothing is active. A `QPointer` clears itself if that dialog is destroyed, so I don't keep a dangling pointer. I still need to check whether the `StillOpen()` check after the wait can report the background dialog, since it probably should not.

For the slow failure, I'll keep the hard deadline but let the wait end earlier. It ends once `kLateStepMs` (5000) has passed since the command returned and no modal dialog other than the background one is open. A dialog the command opens from a signal or a timer shows up almost at once. So if nothing is open by then, the step will not come. While a dialog is open, for example a file dialog still reading its folder, the wait goes on up to the full deadline, so slow dialogs aren't cut off. The header comment has to change to match. Tests should check three things: a dialog open before `Run` is never answered or reported, a missing step fails soon after the command ends, and a slow dialog still gets answered.